When the user picks files in the photo picker with only images allowed, any file that is not a readable image is silently dropped. If every file is dropped, it looks like nothing happened. The user should be told, whether one file or all of them were left out.

Today pickFiles walks the chosen URLs and stops once selectionLimit is reached. When imagesOnly is set, it skips any file where QImageReader::imageFormat on the local path comes back empty. Whatever survives goes to finish. Skipped files leave no trace, so the user has no idea why a text file vanished or why the picker seemed to ignore the choice. I want to note whether anything was skipped and, if so, show one notice through the shared UserNotice. Which text depends on the result: the "not an image" text if nothing was kept, the "left out" text if some files remain. I'll use the same wording the single-image picker uses so both places speak alike. Files cut off by the limit are not a failure and get no notice.

Desktop needs a UserNotice installed that shows the text as a toast. The multi-picker test should swap in a recording notice. It should check that exactly one "left out" notice appears when a text file sits among images, and that a later cancel adds nothing. An end-to-end test should check that a typed text file raises the popup and is not taken.